Parts drawn on the window with `ptset` can outlive a repaint. After a typed page or a redrawn speaker plate has shown a new picture, `fix` can still take a stale window picture instead of what is on screen. The window should keep whatever was last presented, so `fix` and later drawing work from the real contents. The same SJIS-to-UTF-8 conversion is also copied into several files, and one shared helper is wanted.

Right now `CurrentWindowPicture` returns `stage.windowPicture` only when `windowHasLooseDrawings` is set and BackBuffer otherwise. `CopyToWindow` only presents, and each caller guards it with `if (state.platform.display)`. So nothing records what the window last showed. If parts are drawn and then a page repaint presents BackBuffer, the flag and the stored picture can still describe the old parts, and `fix` may take them. I'll have `CopyToWindow` store the picture it shows into `stage.windowPicture`, skipping the copy when the source is already that surface, as in `RefreshWindow`. It will also do the display check itself. `CurrentWindowPicture` then just returns `windowPicture`. Callers like `FinishGraCommand` drop their own guard, because the record has to be updated even with no display attached, which is the case in headless tests. I still need to check whether `windowHasLooseDrawings` is read anywhere else. `DrawClearedPage` was only a wrapper over `ShowPage`, so I'll remove it.

Separately, the local `toUtf8` helpers and the inline textCodec ternaries go. One `GameTextToUtf8(platform, text)` takes their place, and it still passes bytes through unchanged when there is no codec. A test should draw parts, repaint BackBuffer, then `fix`, and expect the repaint without the parts.